When the decimals setting is small, series and matrix listings print a tiny but nonzero value as a run of zeros, for example 4e-7 at six decimals or 0.004 at two. A reader then sees a zero where the data is not zero. That is misleading in a statistics listing, where residuals and small coefficients matter. A nonzero value should never read as zero. It should keep its column width and switch to an exponent form that shows as many significant digits as fit, with its sign. True zeros, including negative zero, should print as they do now.

At present the series listing prints each value in fixed notation at the decimals setting. The matrix listing does the same for its elements, and only falls back to the exponent form when an element is too wide for its column. Nothing handles the opposite case, a value too small for its decimals. So 4e-7 at six decimals rounds to "0.000000", and 0.004 at two decimals becomes "0.00". The same flaw probably appears wherever the project formats numbers for display, so the fix belongs in the shared formatting rule more than in each listing.

My plan is to check whether the fixed text would round to all zeros while the value itself is nonzero. If it would, I print with printf's "%.*E" and choose the largest precision that still fits the 15 columns after a leading blank. The existing too-wide fallback already does this, which is why I reuse it. 6e-7 rounds up to 0.000001 and stays fixed, because the check is on the rounded text and not on a threshold. The same goes for 0.006 at two decimals, which shows 0.01. Zero and -0.0 must keep printing as "0.000000" and "-0.000000".

A test should pin down several cases in one seven-value series at six decimals: a positive tiny value, a value that rounds up, a negative tiny value, both zeros, 1e-300, and the subnormal 5e-324, whose three-digit exponent costs a digit of precision. It should also check a 1×3 matrix at two decimals with 0.004, -0.004 and 0.006, which confirms the sign costs one mantissa digit. The other displays, such as autocorrelation, residual, ANOVA, forecast, normality and descriptive fields, need the same rule with their own widths.